Each asset-collection run invokes system_profiler for SPHardwareDataType twice. It runs once at start-up to read the model name, and again when the full inventory's hardware category is collected. Each data type should be profiled only once per run, whoever reads it, because these runs are slow and wasteful.

At present the ConsolidatedAssets constructor builds its own ProfilerRun for SPHardwareDataType to get the model name. Later, inventoryDocument creates a fresh collectData, and its hardware category starts its own run of the same type. Nothing links the two, so the profiler runs twice. I want a per-run set of reports that ConsolidatedAssets owns through a shared_ptr. The start-up code opens the report through it and announces in advance that the hardware report will be wanted again. It then passes the same object into collectData through a new constructor. The default collectData constructor keeps working by making a private set of its own.

Because the report can now outlive its first reader, ProfilerRun has to change. It removes its temporary file right after reading, instead of through removeFile() or its destructor. The categories drop their reference with reset() before building their subtree, so a large report is not held longer than needed when nobody else expects it. A test should check that one run is made for a type that is read twice. It should also check that a type nobody expects is released after its single reader.